Short `switch` cases in the music drawing code are spread over two or three lines even when the body is a single return or one call plus `break`. This makes `LabelText`, `DrawBarSign` and `DrawAccidental` longer and harder to scan than they need to be, and the layout doesn't match the style the project's formatter produces elsewhere. I'd like these cases in the compact one-line form, consistent across the codebase, so a formatter run leaves the file alone. Drawing output and label text must not change.

Right now `LabelText` puts each label code on its own `case` line and the `return` of "Intro", "Verse", "Theme", "Second Theme", "Interlude" or "Coda" on the next line. `DrawAccidental` handles -1, 0, 1 and 2 with a `DrawText` call and a `break` on separate lines, and `DrawBarSign` does the same for `CMBarSign::Single`. None of this is wrong. It just doesn't match the compact case style the project's formatter is probably now set to use, which also shows up in several other files in the same sweep: one-line cases, aligned trailing comments in the enums, and rewrapped initializers.

I'll join each short case onto one line, with the label, the single statement and the `break` or `return` together. I'm not restructuring anything, for example turning `LabelText`'s switch into a lookup table like the one another file uses. That would change the code's shape, and the goal is purely layout. Some cases stay multi-line. The `-2` case keeps its long `DrawText` call and `break` on separate lines, probably because joining them would exceed the line limit. The `Double`/`EndingBracket` fall-through keeps several statements, so it can't be one line either. The `default: break;` lines collapse the same way. Any case that falls through or holds more than one statement has to stay as it is.

Behaviour must stay identical. Every string, coordinate offset (such as `y + 0.055` and `y + 0.095`), glyph constant and alignment argument stays character-for-character the same, and only whitespace moves. The existing tests for label text and for bar-sign and accidental drawing should pass unchanged. Beyond that, the useful check is running the formatter over the file and confirming it reports no further changes, so the layout doesn't drift back later.